Noise shaped to the user's hearing profile plays correctly, but writing to a file ignores that shape. The file also gets no record of the shape actually used. Saved noise should match what the user hears, with the same shaping applied and described.

Today OnToFile runs UpdateData and, if that succeeds, goes on to check m_synth.m_ready and write. It never reads the hearing shape, so whatever tilt m_synth holds may be stale or unset. Sound() builds the SoundValues from the dialog members but carries no tilt at all, so the written sound loses the shaping. Play probably already calls ApplyHearingShape. I'll call it in OnToFile right after UpdateData. If it fails, I return early, the same way a refused value does, because writing then would use old values. In Sound() I'll copy m_synth.m_tilt into sound.tilt, since that holds the shape last read by Play or To File. Recomputing the shape inside Sound() would be the other option, but Sound() is const and should only report state.

Tones take no shaping, so for them I set a default SpectrumTilt{}, just as endless is already forced off for tones. The settings code stores hearingShaped alongside the other extras, and it still needs a look to confirm that turning shaping off leaves m_tilt flat. A test should check that a shaped noise written to a file carries the tilt, and that a tone carries the flat default. It should also check that a failed ApplyHearingShape writes nothing.